A logout, closed terminal or Ctrl+C that arrives while the program is still starting up, before the termination-signal watcher exists, takes the default action and kills the program outright. Such a signal should instead be held and reported once startup finishes, so the program still ends the normal way.

Right now the TerminationSignals constructor does everything at once. It makes the socket pair, creates the QSocketNotifier on pair[1], and installs onSignal with sigaction for the watched signals. main() constructs it only after QApplication and the application and desktop-file setup, so a SIGTERM during that window still has its default action. Catching has to start first thing in main(). I'll split the socketpair and sigaction part into a static catchEarly() that returns early if pair[0] is already set. The constructor then calls it, so it still works on its own, and only adds the notifier. A byte the handler wrote before the notifier existed might never trigger activated, so the constructor also queues a call to readSignals.

The test should call catchEarly(), raise SIGTERM, and only then create the watcher and spy. It then expects exactly one received signal carrying SIGTERM.